The auto-placer has cost functions and random-move primitives, but no way to prepare a placement and run annealing passes over it. A caller can evaluate a layout but cannot improve one. I want the placer to set itself up, run passes until finished, and take single annealing steps that keep or reverse each move, so placement actually happens.

Today the class offers the net accessors, the cost terms such as TotalCost and NetLengthTerm, and an optional Seed for repeatable runs. Nothing ties these into a loop. I am declaring the public setup and run pieces: Setup, Run, PumpMessages, PassFinished, LogPass, UpdateElapsed, and the sorting, grouping and centring steps. The finer helpers stay private because callers should drive only the top level. The core is AnnealStep. It records CostBefore, makes a random move, and takes CostDelta from TotalCost. A move whose delta is zero or negative always stands. A worse move stands only if AcceptWorse allows it; otherwise RejectedInPass goes up and UndoMove reverses it according to LastMoveKind. A displacement goes back to UndoX/UndoY, a swap calls SwapGroups again, and a rotation applies UndoRotation. An unknown kind is left alone.

Undo lives in its own private method rather than inside each move routine, so the acceptance decision stays in one place. The Seed comment still says setup seeds from the clock. The clock-seeding helper is leaving the implementation file, so I need to check where that now happens. A test should check that a rejected move restores TotalCost exactly, that RejectedInPass counts only rejections, and that a fixed Seed gives identical runs.